The pulled-drive test for game folders linked onto another drive covers ext4, XFS, Btrfs and exFAT. It does not cover a library that players mount through bindfs, a FUSE layer that shows a folder of another file system elsewhere. That layer keeps no folder fsync of its own, so an update reported done can lose its renames and removals when the drive is pulled right after. Build 1's files then stay under build 2's name. The test should cover ext4 seen through bindfs and require the same outcome as the other drives.

Today the test `AnUpdateReportedDoneSurvivesTheDrivePulledAtOnce` runs over a table of drives: a name, an `ImageDrive::Format`, an image size and a flag. The file's opening comment lists only the kernel file systems and exFAT through its FUSE driver. A bindfs layer behaves differently. Its folder fsync answers ENOSYS, and after that the kernel reports success for every folder fsync on the mount without flushing anything. The game-folder flush treats that success as the folders being on the drive, so the renames never reach it. That is how build 1 ends up under build 2's name.

I add a table entry for ext4 through bindfs, at 64 MiB and with the flag set to true like the other kernel drives, using the new `Ext4ThroughBindfs` format. That format mounts ext4 at "<target>.below" and shows it at the target through bindfs. I also update the file's comments. The opening one names the bindfs drive, and the test's comment records that the folder fsyncs reached nothing, so build 1 stayed under build 2's name. A separate test is not needed, because the expectation is the same: after the pull the game holds build 2 file for file and nothing of the copy. The fix itself belongs in the flush, which after the folders fsyncs one of the game's files, whose mode it first sets to what it already is. That forces a commit of the journal below the layer.

Edge cases: the drive below bindfs must be unmounted on unplug and mounted again on plug_in. Btrfs, ext2 and ext4 without a journal under bindfs cannot be reached this way, so only ext4 with a journal goes in the table. If bindfs is missing, the run skips with error().